When a ROM dump goes to a FIFO and the run is stopped by a signal while it waits for a reader, or while it finishes writing, romwright prints "ERROR: Could not open …" or "Could not write …" as well as reporting the stop. A stop is not a file error, so the only failure romwright reports should be the stop itself.

In dumpRom, when files::createOutputFile fails, the code prints "ERROR: Could not open" with the path and returns -1. When storing or finishing the output fails, it abandons the file, prints a newline followed by "ERROR: Could not write", and returns -1. Opening a FIFO for writing blocks until a reader appears, and a FIFO write can block too. A signal that ends either wait therefore looks like an I/O failure here. The stop is probably reported elsewhere as "Interrupted" on stderr with a status of 128 plus the signal, so the user sees two messages for the same event.

My fix is to check platform::stopSignal() before printing. If a stop is pending, I skip the open error. On the write path I print only the newline, so the progress line still ends cleanly. I keep returning -1, because the caller probably turns the stop into the status. The test should run -rf and -rs against a FIFO with no reader or an idle reader, send the signal, and check that stdout starts with the banner and contains no "ERROR". It should also check that stderr is exactly "Interrupted" and that the status is 128 plus the signal. The finishProgram timeout keeps a hang from stalling the suite.